When a clerk opens a permit for alteration and saves it, the contract price (htjg) is quietly rounded to the two decimals its box shows. This happens even if the clerk never touched the price. A stored 1.005 or 12.3456 gets rewritten just because someone fixed another field, such as the construction unit. A price the clerk leaves alone should be saved exactly as stored. A price the clerk types should still be saved as typed.

Right now permitFromBoxes builds htjg by formatting edt_htjg->value() with the box's display format and turning the result back into a double. So every save stores the two-decimal rendering. That is fine for a fresh entry, but on alter it loses precision the clerk never chose to drop. The cause is that the form can't tell an untouched price from an edited one. I'll remember the price the permit was loaded with in loadForAlter, before m_stored is taken from the boxes. When saving, if the box's value still equals that loaded price, I store it as is, and otherwise I format as before. btnaddClick has to reset that remembered price, so a new permit never inherits the old one.

I could compare against m_stored instead. But m_stored is itself built through permitFromBoxes, so it would already hold the rounded figure. Whether the box's value() keeps the full stored double after showPermit, or only the displayed one, is something I still need to check in NumericEdit. The comparison only keeps the stored price if value() returns it unchanged. One edge case: if the clerk types exactly the stored value, it is kept unrounded, and that is harmless.

The test should be data-driven. It stores three- and four-decimal prices, alters only cmb_jsdw, and expects htjg back exactly with no dialogs shown. A third row types 2.5 over 1.005 and expects 2.5. The other editors are getting the same untouched-value treatment along with this.